Analysing a range of race days from the command line is slow. For every day, each horse's past-run file is read once by the day loader and again by the comparison run. Each day's prediction lines are also written to disk right away, so the same prediction files get rewritten many times over a range. The all-race run should be able to reuse the past-run files the loader already read. In a multi-day run it should also hand its prediction lines to a shared collection that is written once at the end. A day should count as analysed only when its lines actually reach the disk. The single-day path must keep working as it does now.

Right now RunAllRaces builds its own PastRunCache from the program folder. When recording is Write and the ignore-date setting is off, it calls WritePredictions straight away and copies any errors into the result. So a multi-day analyse writes every day's prediction files at once. The loader reads the past-run files separately. I want the caller to be able to share two things: a past-run cache that the loader has already filled, and a prediction batch that collects lines across days.

I'll keep the existing signature and have it forward to a new overload that takes an AllRaceRunShared with two nullable pointers, so current callers don't change. I'm using pointers with fallbacks rather than changing what the function requires. When pastRuns is null, the function builds its own cache in a std::optional and binds a reference to whichever cache is in use, so the loop below stays the same. When predictions is set, the day's lines go into the batch with Merge(day, races > 6). The result records predictionTicket, taken as the batch's days() count just before the merge. The caller uses that ticket to look up whether this day was really written and recorded once Write runs. Merge errors still fill errors and writeFailed. The ignore-date branch is checked first, so in that case nothing is merged and the ticket stays -1. The caller has to treat a ticket of -1 as not analysed.

Beyond this function, the header needs the struct, the overload and the ticket field. The loader has to read lines still pending in the batch, so later days see the marks from earlier days before anything is on disk. The CLI range command needs to write the batch at the end, and also on Ctrl-C. Tests should pin down three things: the ticket lines up with the index of the day in the batch, the no-batch path still writes immediately, and a shared cache is used instead of a fresh one.